When a write to a regular file fails for a while (a full disk, an exceeded quota), positional output is poorly handled. The failed write is not owned by anyone: the unit does not advance, and a large write's unwritten rest is pushed into the in-memory window, which grows to any size. Reads and size queries then fail or show the file's stale bytes instead of what the program wrote. Output that cannot be written yet should wait in program order and be written once it can. Reads and sizes should reflect it. Waiting output needs a bound, and loss beyond it should be reported once.

Today only appended output can wait. `appended` holds at-end pieces, and a positional write that fails simply returns its error. In `write_at`, a failing `flush_appended` or `flush_window` returns before anything is kept, so `put_parts` leaves the unit's position where it was. The one exception is a large direct write that lands in part: `hold_rest` turns the rest into the window's dirty bytes, resetting `buf` and setting `cap` to the rest's size when it is larger. `load` returns the flush error, so any read fails while output is stuck. `read_at` does the same for a large read, and `current_size` only tries `flush_appended`.

I want a single ordered queue of waiting output, where each piece is either at-end or at a file position. `Pending::Piece` gains a `pos`, and `appended` becomes `pending`. `flush_pending` walks the queue. Each run of consecutive at-end pieces goes to `appendFd` in one write, and each positional piece goes to `fd` at its place. On failure it records `f.failure` and consumes what landed. `consume` has to cope with a piece that landed in part, moving that piece's `pos` forward by the bytes of it that were written. `flush_all` clears `failure` and `dropReported` only once everything is out.

I considered growing `hold_rest` into a general mechanism, keeping failed output in the window. But the window is a single contiguous range. A second failed write elsewhere could not be held, and the window could not move to serve reads. So when a flush fails, `spill_window` moves the window's dirty range to the front of the queue with `add_first`, since it is older than everything already waiting, and the window is emptied. `write_at` then keeps the new write behind it. The file now owns the write, so `write_at` reports `taken` and the unit advances even though an error is returned. When a large write landed in part, the unit advances even if keeping the rest fails, because some bytes are already in the file. `append_written_out` also has to flush first when `failure` is set, not only when the window is dirty. Otherwise a new append could overtake waiting positional output.

Reads must see what the program wrote. After `pread_all`, `load` lays the queue over the window in `overlay_pending`. Positional pieces go at their place. At-end pieces go after the file's current end, and that end grows as each piece is placed, which matches how they will land. A gap between what was read and a piece reads as zeros, like a hole. `current_size` flushes everything it can and then adds the waiting pieces the same way. The large-read shortcut in `read_at` is taken only when the flush succeeds; otherwise the read falls back to the window.

The queue must not grow without bound. `keep` checks the process-wide total from `output_waiting()` against `kMaxWaiting`. A write that would pass the limit is dropped whole and reported once per file, using `f.failure` as the cause. In the unit table, `write_framed` has to become one put, length, record and length together, so that a framed record is kept or dropped whole and never half. `release_file` and `replace_contents` switch to `pending`, and the latter also resets `failure`. `drop_output_of` has to keep each piece's `pos` when it rebuilds the queue.

Tests should make positional writes fail, then check several things. The unit's position advances. Reading back returns the new bytes, including across a hole. The size counts the waiting output. Once writes succeed again, the file ends up with window, positional and appended output in program order. A partial landing of a positional piece must resume at the right offset. Passing the limit must drop whole writes with a single report, and after a successful flush a new drop must be reported again.